The test sources do not follow one consistent layout. Some lines run far past the usual width, such as the long comparison strings and the `split` call on the pid file. Wrapped arguments are lined up under an opening parenthesis, so renaming anything shifts whole blocks. Braced lists are written as `{a, b}` in some places and differently elsewhere. I want these tests, and the other test files with them, laid out in one uniform style so reviews only show real edits. Test behaviour must stay exactly the same.

Right now the test cases are hand-wrapped. The `script(...)` calls that build the `args` and `hung` shell scripts continue their byte-string concatenation on lines indented to sit under the opening parenthesis. The `runTool` argument list does the same. `QCOMPARE` in `argumentsArriveOneByOne` carries its expected string on a single very long line, and the declaration of `started` is also too long. Braced initializers are written without inner spaces, as in `{QStringLiteral("--force")}`. The related test files have the same habits: aligned continuations after `QDirIterator(`, tight braces on `QVariantMap` and `QStringList` literals, long `QVERIFY` chains, and trailing comments padded into columns.

The fix is purely about layout. I want a fixed continuation indent rather than alignment to the bracket. I want spaces inside braced lists, long expressions broken before the operator, and an assignment split before `=` when the declaration does not fit. Trailing comments get a single space. I am applying this mechanically to every test file rather than touching up just the worst lines, because a partial cleanup would leave the mix of styles in place.

The one thing I have to guard is that no token changes meaning. The shell snippets are built from `"..."` pieces joined with `+` and `QFile::encodeName(...)`. Only the breaks between those pieces may move; the literals themselves must stay whole. The expected argument string, with `$(x)` and the backticks, must stay byte-identical. Wrapping it in `QStringLiteral(` on its own line is fine as long as the literal is not split. Likewise the `300ms` limit and the `Qt::SkipEmptyParts` split in the hung-process test keep their values. The `std::any_of` lambda in `unexpectedChanges` only collapses onto one line.

No new test is needed, since nothing observable changes. What should hold is that everything still compiles and the existing suites pass as before. That includes the argument-passing check, the hung-tool cleanup with its two recorded pids, and the snapshot comparisons.